Listeners cannot slow down or speed up playback. Recordings only play at their own speed. Users want to change the listening speed, for what is playing now and for what is opened next, on both the wave and the stream player. The pitch must stay as recorded so voices still sound natural.

Today the two player interfaces, WaveControl and the stream one, can open, cue, seek, repeat and report position. Neither has any notion of speed. The engine therefore has nothing to pass a listener's choice to. I'm adding a pure virtual setSpeed(int percent) to both. It takes hundredths, with 100 meaning the recording's own speed, and the pitch is kept. Using an integer percent rather than a float matches how the engine snaps to allowed speeds. Putting it on the interface, not on one concrete player, lets Engine::SetSpeed drive the wave and stream players the same way. The stream comment simply points to the wave one, so the two contracts can't drift apart.

Every implementer has to override the new method. WaveDevice and StreamPlayer forward it to their Playback, which hands it to the worker. Any test fakes of these interfaces probably need the override as well. A test should pin down a few things. Engine::SetSpeed stores the snapped value, reaches both players, and still applies to a recording opened afterwards. At 100, playback matches the old behaviour.